Reading a large row from a used (unbuffered) result is slower than it should be. Every row's whole packet is copied into the result's own buffer before its values are handed out, so a row carrying a big BLOB or text value costs a full extra memcpy of that value each time it is fetched. When streaming many large rows, that copy is pure overhead. Large rows should be handed out without the extra copy, while values stay zero-terminated and valid until the next fetch. Small rows, compressed connections and rows spanning several packets must keep working as they do now.

Today read_one_row takes a view of the packet from net_safe_read_view. It sizes a std::vector<char> to the payload plus one byte and memcpys the whole payload into it. It then parses lengths from the original packet with PacketReader and writes each value's terminator into the copy as it goes. Writing terminators during parsing only works because parsing reads the packet, not the copy. The vector is released when its capacity is above 1 MiB and the row needs less than a quarter of that. So every row, whatever its size, is copied once.

For rows of at least 64 KiB I want to keep the packet buffer the row arrived in. The view cannot simply be kept, because it is valid only until the next read. I also don't want to allocate a fresh block for every large row. So the result gets a small store object. It holds the existing copy vector plus a malloc'ed block and its capacity, and it frees the block in its destructor. The channel gets an exchange_buffer operation: it hands over its packet buffer and takes the caller's block in its place. With two blocks passing back and forth, a stream of large rows allocates nothing per row. The channel's payload is already followed by a 0, so the last value's terminator is in place.

The exchange must be refused when the payload is not sitting at the start of the packet buffer. That covers compressed connections, a payload served as a view from a joined multi-packet buffer, or I/O still in progress. So I take it only when the size reaches the threshold, the payload starts at net_.read_pos(), and exchange_buffer agrees. It returns false if the realloc of a missing or undersized block to NET_BUFFER_LENGTH fails. Any refusal falls back to the copy path, which now writes the trailing 0 explicitly. Either way, parsing runs over the memory the row will keep. Writing terminators during the parse would overwrite the next value's length prefix before it is read. So I record pointers and lengths first, then terminate every non-null value in a second loop.

Failure handling gets simpler. Before, only a malformed row emptied the row, and a failed read left it untouched. Now the row's earlier values may sit in memory that this read replaces or hands to the channel. The copy vector may also be swapped or resized. Rather than work out which failure leaves which memory intact, I empty row and lengths on every -1 path through one helper. End of data still returns 1 and leaves the row alone. The block holding a large row stays with the store until a later large row is exchanged, so I expect those values to survive. This still deserves a check against the end-of-data contract in the header.

Alongside this, the member rowBuffer_ in TMysqlResult becomes the store. The read_one_row declaration takes the store, and TMysqlNet gains exchange_buffer, with <cstdlib> included for std::free. Each caller of read_one_row still needs a look, to confirm it passes the result's store and nothing else holds on to the old vector.

Tests should cover a row just below and at 64 KiB, checking that values and lengths are correct and zero-terminated. They should also cover several large rows in a row, and large, small, large sequences. Other cases: many adjacent columns, where a terminator lands on the next prefix; NULL columns; and a truncated large row, which must empty the row. Compressed connections and rows spanning several packets should show the same values through the copy path.